The recreationAgainstPositionWrites test can be slow and flaky. It depends on a fixed-length "position" viewer run and a 60-iteration "recreate" run lining up in time. It should overlap the two processes reliably, finish quickly, and still check that the final CXX value matches the recreate count.

Today the test starts the viewer with a count of 3000 and the maker with 60. It then waits up to 120 seconds for each process to finish on its own. The viewer's workload is fixed, so it may finish long before the maker, which leaves recreation with no concurrent position writes. Or it may drag on after the maker is done and make the test slow. Either way, the overlap the test exists to exercise is left to timing.

I'll give the viewer a very large count, 1000000, so it keeps writing for as long as the maker runs. Once the maker finishes I'll kill the viewer and wait up to 10 seconds for it to exit. The viewer's exit status no longer means anything, so I won't check it. A comment should say that the viewer is ended explicitly. I'll also cut the recreate count to 20 to shorten the run. The final ReadProjectSettings CXX check has to expect 20 to match. The maker's output of "0" and its exit code of 0 are still checked.